Visual Basic module code pasted from Access does not run in the script interpreter. The parser refuses common forms: "Option Compare Database", "As" type clauses, Optional parameters with defaults, Property Get/Let/Set, Event and RaiseEvent, exported "Attribute" lines, Left$-style names, rs!Field access, line numbers and labels, GoTo, and On Error GoTo handlers with Resume. Users then have to rewrite working modules by hand. These forms should parse and behave as they do in VB, with clear errors for jumps that cannot work. Very deep expressions should be refused cleanly instead of exhausting the stack.

Right now the parser takes VBScript only. After "Option" it requires "Explicit". Procedures are just Sub or Function, and their parameters allow ByVal/ByRef and a trailing "()". "On Error GoTo" accepts only 0. No label, GoTo or Resume exists. Dim, ReDim and Const reject an "As" clause. The lexer rejects "!" and keeps no "$" suffix. Access modules use all of these, so they fail on their first lines.

Most additions are syntax to accept and throw away. A shared skipAsClause handles "As T", dotted types like ADODB.Recordset, and "String * 10". It refuses "As New", since there are no classes to make. Option Compare Binary/Text/Database is accepted, but comparisons stay binary as in VBScript. "$" after an identifier is dropped so Left$ resolves to Left. "!" lexes only when a letter or "[" follows. In postfix position, a!b becomes a call of the default member with "b" as a string argument. Parameter parsing moves into parseParams so Event declarations can reuse it. It adds Optional with defaults, refuses a required parameter after an optional one, and computes requiredCount. Property Get/Let/Set get a procedure kind. Let and Set need a last, non-optional parameter for the value. Get and its Let or Set may share a name, but two Gets or a Sub and a Property may not, so the duplicate check compares keys and kind groups. Exit Property follows the kind.

Labels are the subtle part. In VBScript, "Name:" at the start of a line is a call of Name followed by a separator. Deciding at parse time would break that, so I parse a Label node that keeps the parsed statement as a fallback. Inside a procedure, the label stays only if some GoTo, Resume or On Error GoTo named it, which I record in m_labelRefs while parsing the body. After the body, resolveLabels swaps unnamed candidates back to their fallback and registers the rest with owner block and index. A whole-number literal at line start is always a label. Jumps are resolved by walking the block chain. A GoTo may target its own block or an enclosing one, never a block it is not in. A handler label must sit in the procedure's top-level body. Duplicates give 1041. Jumps in module code give 1002 via labelName, and the module body is resolved with inProcedure false so every candidate falls back there.

To walk nested blocks generically, Stmt gets a virtual blocks(). If and Select already have a field named blocks, so I rename it to branches in every parser site. Execution needs execBlock with a start index and Flow values for GoTo and Resume, and the interpreter has to handle those.

Deep expressions are a separate risk. A long "a & b & c ..." chain nests to the left, and evaluation recurses as deep as it nests. So every node now carries a depth, and makeBinary raises error 28 beyond MaxExprDepth (3000). Unary, Paren, Member, Index and call arguments propagate depth. Nested Not recurses in the parser itself, so it gets its own m_depth guard at 200.

Tests should cover a typed Access-style module with Optional defaults, IsMissing, Left$ and an Attribute line. They should cover a handler that retries with Resume, leaves with Resume label, and continues with Resume Next inside For Each. They should cover rejection of jumps into blocks, of non-top-level handler labels and of labels in module code. They should also check that "Name:" without a jump is still a call, and that an overlong operator chain gives error 28.